The divisor values the program accepts are written out by hand in several places. The project-file reader has its own lists for the corrosion reduction factor (1, 2, 3, 5) and for the summary table's A690 (3, 2, 1) and Tessivar (5, 3, 1) columns. The command line repeats the same lists, and both keep their own copy of the 150-year service-life bound for project rates. If the loss model's choices change, a project file could be refused or silently corrected while the window accepts the same value. Files, command line and window should always accept exactly the same divisors and the same bound.

Today `Reader::oneOf` takes a `std::initializer_list<int>`, reads a whole number and keeps it only if it is in the list, otherwise it falls back. Its callers pass literal lists. `readCorrosion` passes {1, 2, 3, 5} for `reductionFactor`. `read` passes {3, 2, 1} for `reductionA690` and {5, 3, 1} for `reductionTessivar`. The file also defines its own `kMaxServiceLifeProjectRates` of 150. None of these numbers is tied to `ChoicesOf` in the loss model, which is what the window offers. The command-line reader has the same copies, so any edit to the model's cases can leave three places out of step.

I want the loss model to be the only source. Next to `ChoicesOf` I'm adding `ChoiceList(ReductionCase)`, which returns a case's values as a vector. I'm also adding `AllDivisorChoices()`, the sorted union over every case, and the constants `kSummaryA690Case` and `kSummaryTessivarCase`, which say which case each summary column uses. An initializer list can't be built from a runtime vector, so `oneOf` has to take `const std::vector<int>&`; its body only loops over the values, so nothing else changes. The project reader then includes `corrosion/LossModel.h` and drops its own service-life constant. The bound should then come from a shared `kMaxServiceLifeProjectRates`, probably declared in that header, since the command line now uses the same name without a local definition. I still need to confirm it is declared there and is still 150.

Order does not matter, because `oneOf` only tests membership, so it makes no difference that `ChoiceList` follows the order of `ChoicesOf` and not the old literal order. The fallbacks stay as the literals 1, 3 and 5, and each of them must still be in its list. The command line's `ReadFactor` gets the same change to a vector parameter and the same list sources. Its `--reduction-factor` error message should build "1, 2, 3 or 5" from `AllDivisorChoices()`, so the message can't drift from the check either.

Tests should confirm that a project file with `reductionFactor` 5 loads and that 4 is refused and falls back to 1. They should check that `reductionA690` 5 falls back to 3 and that `reductionTessivar` 2 falls back to 5, while the listed values load unchanged. They should also check that `AllDivisorChoices()` returns 1, 2, 3, 5, so that behaviour matches what the hard-coded lists gave.